Gzip compression of large files runs on a single thread, so packing big inputs is slow on multi-core machines. We want large inputs compressed across several threads. The result must still be one ordinary raw deflate stream that any standard inflater unpacks to exactly the original bytes. The output may be slightly larger and need not match the single-threaded bytes. The test suite should prove that this threaded output round-trips for empty input, for inputs that end exactly on a block boundary, and for inputs that end just past one.

In the gzip format test file, the Deflated helper builds a TRawDeflater with a 4096-byte output buffer. It checks Write and Finish against TRawDeflater::TResult::Ok. The header now declares a TDeflater interface with a shared TDeflateResult enum. TRawDeflater keeps TResult only as an alias. Next to it comes TParallelDeflater, which cuts the input into blocks, primes each block with the 32 KiB before it, and ends each block with a sync flush. The test helper should cover both implementations without a second copy of its body.

I am adding a defaulted parallel flag to Deflated. The helper builds both a serial deflater and a threaded one, with a 65536-byte block size and 3 threads, and picks one through a TDeflater reference. The checks then compare against TDeflateResult::Ok. Existing callers pass no flag, so they keep the serial path. Building both objects each time is a little wasteful, but it keeps the helper simple, and the cost only falls on tests.

The new test builds roughly 400000 bytes of varied, repetitive text so that priming from earlier data matters. It tries sizes 0, 65536, 131072, 131073 and 393215. Exact multiples of the block size leave an empty last block, which is the edge case most likely to break the final-block handling. Zero bytes checks that Finish still emits a valid final block. I use levels 0 and 2, because stored blocks also have to join correctly. Each case must inflate back to the same text and reach StreamEnd.

The thread-level test gets a file of three default blocks plus 17 bytes. That probably exercises the threaded path in real use.